When the game is suspended for a long time, for example when the machine sleeps or the process is paused, silent music playback tries to catch up the whole stalled wall-clock time on the next order query. That can mean rendering an hour of audio and freezing the game. After a long stall, silent music should simply resume without a lengthy catch-up.

In silent mode, SongGetOrder measures the milliseconds elapsed since wallStart_ on the steady clock. It subtracts wallPlayedMs_ and passes the difference, times 1000, to AdvanceFrames, then sets wallPlayedMs_ to elapsed. Nothing bounds that difference. Steady time keeps running while the game is suspended, so the first query after resuming asks AdvanceFrames to render the whole gap. Even at the low kSilentRate of 8000, an hour-long gap is a lot of synchronous rendering on the calling thread.

I'm capping the delta passed to AdvanceFrames at a fixed limit of 5000 ms, using std::min with int64_t so the types match. wallPlayedMs_ is still set to the full elapsed value, so the skipped time is dropped for good and not carried into later calls. I chose this over re-anchoring wallStart_ because it is smaller and keeps the bookkeeping unchanged. A few seconds is far longer than any normal gap between polls, so ordinary playback is unaffected. A test should fake a long jump in elapsed time and check that playback advances by at most the cap and then continues normally.